The function that turns an alert code into its name, such as "HostOffline", is called EventKindName, and its inverse is EventKindFromName. Both belong to the alert event model, and the names should make that plain. Renaming them keeps the alert code readable as webhooks and a test-alert option are added alongside the existing alert program.

In this file the alert program's helpers call EventKindName(event.Code) in two places. EventLabel builds the "<kind> of <computer>" text used in log lines, and AlertProgramVariables uses it to fill the EVENT variable passed to the program. The header declares EventKindName and EventKindFromName next to EventSeverity and says they return "HostOffline" and the other names of [Alert]. Other callers use the same functions: the ntfy tags, AlertEventLine, AlertMessageTitle, the JSON conversion and the kind-list text in the configuration. The generic "Event" prefix makes it unclear that these names are the alert kinds.

I am renaming the pair to AlertKindName and AlertKindFromName in the declaration, the definition and every caller. I am not adding a wrapper that keeps the old name, because an alias would leave two names for the same lookup. The behaviour stays the same: the same table, the same 1-to-9 range and a case-insensitive reverse lookup. Here only the call sites change. Existing tests should still see an EVENT value such as YelTemp and the same labels. EventSeverity and the other helpers I would leave as they are unless a later look suggests renaming them too.